At process exit, an object released late or a background thread that is just finishing can still reach for the main run loop. Today the main loop and the lock that guards it are ordinary globals that get torn down during exit, so such late access can touch freed memory. There is also no way to end a loop for good. Pending calls and timers keep whatever they captured alive, and later posts quietly pile up. I want a loop that can be closed: it releases what it was holding, drops late posts and timers from any thread, and stays reachable as the main loop for the rest of the process.

Right now `mainShared` and `setMain` guard `gMain` with `gMainMutex`. Both are namespace-scope objects with static storage duration, so the runtime destroys them at exit in an order I don't control. Any destructor that runs after that, or a detached thread that is still winding down, and calls `RunLoop::main()` will lock a destroyed mutex and read a destroyed `shared_ptr`. Even when the loop is alive, nothing marks it as finished. `post` always appends to `mPosted` and `schedule` always registers the timer, so anything posted after the run ends just sits there along with everything it captured.

For the storage I'll put the mutex and the pointer together in a small struct. A function returns it from a heap allocation that is deliberately never freed. A function-local static object wouldn't be enough, because it would still get destroyed at exit. A leaked pointer stays valid until the process is gone. `mainShared` and `setMain` then go through that slot, and `setMain` keeps its current pattern of moving the old loop out under the lock and releasing it after the lock is dropped. The default notification centre has the same problem, so it gets the same slot treatment plus its own `close`.

Closing sets `mClosed` and `mStopRequested` under `mMutex`, so a run in progress stops. It also swaps `mPosted` and `mTimers` into locals. The important edge case is re-entrancy. Destroying a posted call or a timer's callback can run a destructor that posts to this same loop again, and `mMutex` isn't recursive. So the swapped-out containers have to be destroyed, and the timers invalidated, only after the lock is released. The same applies in `post`: when the loop is closed it returns early, and the rejected function is destroyed as the caller unwinds, outside the lock. `schedule` reads the flag under the lock and, if the loop is closed, invalidates the timer after unlocking and never registers it. In `fireDueTimers`, a timer firing in the current turn might itself close the loop. Every later timer in that batch should then be invalidated rather than fired, so the loop checks `isClosed()` before each one.

The header needs `close`, `isClosed` and an `mClosed` member. Since `isClosed` is const but takes the lock, `mMutex` probably has to be mutable, or already is. The header comment on `main()` should also say that the loop stays reachable, closed, once the run has ended. Whatever ends the application should probably call `close` on both the main loop and the default centre, and that caller still needs a look.

The tests should pin down several things. Closing releases captured state: a `weak_ptr` to a captured object expires, even when that object's destructor posts back to the loop. After closing, pending timers are invalid, `hasPosted` is false and `timerCount` is zero. A post from another thread after close runs nothing, `callAfter` on a closed loop returns an invalid timer, and `runFor` afterwards executes nothing. For the main loop, once it is set and closed and the test drops its own reference, `RunLoop::main()` is still that same closed loop and ignores posts. Calling `setMain(nullptr)` brings back a fresh loop that is not closed.